Compiling a document (the supplementary notes, the evaluation, the acceptance and the auditor's report lists) is slower than it should be. For each answer and line it looks up the cover translations, the company addresses and, for the evaluation with calculation notes, the help texts again. Storing the chapter numbers re-reads every record and moves the file's record pointer even when nothing has changed. A compilation should open what it reads once and read the answers with their tables in a single pass. When the numbering is already correct, the question file should be neither written nor repositioned.

Today `CompileTables` opens the answer files and the period's `cegpar` in its constructor body and closes everything under `kOwner` in its destructor. Members are built before the constructor body runs, so `settings_` (the `ListImageSettings`) is made before `cegpar` is open. Its comment says it is read with the parameters open, and at present that is not the case. The destructor's `DBCLOSE` also runs before `settings_` and `answers_` are torn down. The lists call `nyomtatasiSorok()` directly, so the `answers_` member never reads anything ahead, and each answer goes back to the files on its own.

I want the opening to happen strictly first and the closing strictly last. I'll move it into a nested `Open` struct held as the first member `open_`. Its constructor opens the answer files with `openAnswerFiles`, and `cegpar`, `forditas` and `cimek` through `model::OpenTables`, which probably skips a period that lacks them. Its destructor does the `DBCLOSE`. Because `open_` is declared before `settings_` and `answers_`, it is constructed before them and destroyed after them. That beats keeping the body-based constructor and reordering by hand. It also keeps the copy operations deleted on both types.

The help texts are only worth opening for the evaluation when `caText("rszammod") == "I"`, because that is when calculation notes are printed per answer. So the constructor takes an explicit `helpTexts` flag that defaults to false. `dokhelp` lives in the standard folder and may not exist, so I check `sys::fileExists` on the joined path before the `DBOPEN`. That needs the paths header. A new `questions()` method returns `nyomtatasiSorok()` after `answers_.readFor(lines)`, and `kiegLista`, `ertLista`, `elfLista` and `kjelLista` use it instead of calling `nyomtatasiSorok()` themselves.

For the numbering, `szamozasTarolas` currently does a `goTo` and a `readQuestion` on every record just to compare, then always restores the saved position. That is a full second walk of the file per compilation. Instead I take `storedNumbering(lines)` before `FEJEZETSZAMOZAS` renumbers, and pass it in. The writer then compares in memory and only seeks, locks and writes the records that differ. If nothing differed, it returns without touching the record pointer. This applies in `numbered`, in `fnFejezetszamozas`, and in `kjelLista`. In `kjelLista` the snapshot must come right after reading the questions, before `TBL_ALAIR` and before the third record's `numbering` is set to `"ny"` or cleared. Otherwise that change would look unchanged and never reach the file.

Edge cases: the stored vector must be the same records in the same order. The writer guards with `i < stored.size()`, so any extra lines are written rather than skipped. A deleted or out-of-order question record must not upset reading ahead. `nyomtatasiSorok` now goes through `questionsInChapterOrder`, which needs a look to be sure it still yields index order. The `ListImageSettings` header change caches the list image along with the separators, and that is what makes opening once pay off for the per-line output.

Tests should pin down three things. Reading ahead must give exactly what walking the `dokf` index gives, by recno, kazon and name, including duplicate keys and a deleted record, and leave the area at eof. The chosen answers and attached tables must match what per-question lookups return. And `szamozasTarolas` on an already numbered file must write nothing and leave the record pointer where it was, while a changed number is still stored.